Text files saved as UTF-16 without a byte-order mark are read as code-page text today, so their header and lines come out garbled and course files in that form cannot be loaded. Such files should be detected and read correctly. Readers should also be able to tell how many content errors were reported for a file.

Right now ReadTextStart takes the encoding from BomEncoding and falls back to TextEncoding::CodePage for the header pass. Without a mark, a UTF-16 file's interleaved zero bytes make ReadHeader misread "$encode" and everything after it. The zero-byte heuristic Utf16WithoutMark now exists in the encoding code, so I consult it whenever there is no mark. I use its result as the starting encoding. I also skip the name-based branch when it fires, because a header named in UTF-16 should not overrule what the bytes plainly show. I keep bom first, so a marked file behaves as before and the mark length is still skipped. A short or mixed buffer gives nullopt and falls through to the old code-page path.

Separately, TStreamFile gains a VReadErrors counter that ShowCourseError bumps. Open must reset it to zero, as it does the header fields, or a reused stream carries a stale count. Tests should load a markless UTF-16LE and a UTF-16BE header and check the decoded text. They should also check that VReadErrors resets on a second Open.